When a project folder happens to have a name that the snippet collector treats as a directory to skip, the collector gathers no source snippets at all, even though the user pointed it straight at that folder. The project root should always be scanned, whatever it is called.

In collectSnippets, the walkTree callback decides whether to descend into each directory with !skippedDirectory(e.name). The walk probably reports the starting directory as an entry too, with an empty relative path. The file branch already treats e.relative.empty() as the root and passes over it. The directory branch does not. So if the root's own name matches the skip set, the callback returns false on the first entry and the whole tree is cut off. The result is an empty snippet map with no sign of why.

I'll make the directory branch return true whenever e.relative is empty, and keep the name test for every nested directory. Keying on the empty relative path, not on comparing e.path with dir, matches the check the file branch already uses. It also avoids path-normalisation mismatches. A test should use a temporary root whose name is skippable and that holds a source file, and assert the file is collected. It should also check that a nested directory with the same name is still skipped.